The real-disk test for kivora.ini never reads a file that is already there. It starts from an empty folder and only checks what the program itself writes. So nothing shows that a saved set whose Shift-JIS name has a 0x5C trail byte (表キー) survives being read from disk and saved back. I want the test to start from an existing kivora.ini, read it, and save a new set over it with every byte kept. It should still show that a save fails, and leaves the file and no temporary behind, while another program holds the file open.

Today the test clears a per-process temp folder and expects ReadSavedSetFile to return false because there is no kivora.ini. It then writes MyKeys and compares the bytes. Next it adds the 表キー set in memory, writes again and compares. Finally it opens the file with only FILE_SHARE_READ, marks the first set deleted, and expects the write to fail, the bytes to be unchanged and kivora.tmp to be absent. Every byte the test checks came from WriteSavedSetFile. The read side never sees real data, and the 0x5C trail byte only travels from memory to disk, never from disk to memory.

The fix is to start from a file the test writes directly. I write the 表キー line, raw Shift-JIS bytes with CRLF, into kivora.ini with a plain ofstream, then assert that ReadSavedSetFile now returns true. If reading mishandled the 0x5C byte, for example by treating it as a backslash or cutting the name there, the next save would not reproduce that line exactly. Adding MyKeys and saving then checks three things at once: the read, the replace over an existing file, and the byte layout. The expected content is the old line followed by the MyKeys name and chg lines.

Two passes run the same checks, so I loop over held = false, then true, instead of repeating the compare-and-check-tmp block. In the held pass I open the file as before, but pass 0 for the flags. Attributes do not matter when opening an existing file, so the 0 is harmless. I also set deleted[0] to held. In the free pass nothing is deleted, so the save writes both sets. In the held pass the first set is marked deleted, so a save that wrongly went through would drop the 表キー line and the compare would catch it. Both passes expect the same saved string and no kivora.tmp. I stream `held` into each failure message so a failure names its pass. The holder is closed before the file is read back, and the null handle in the free pass is skipped.

An edge case is that the folder could be left behind by an earlier failed run with a reused process id. The remove_all before create_directories already handles that. The write that creates a file from nothing loses its own byte check here. The line format is still pinned by the MyKeys expectation, and creating the file is probably covered where the program runs end to end. I should confirm that elsewhere rather than assume it.

The header comment should no longer list the replace cases. The test itself gets a short comment saying it saves over an existing file, then over a held one that must keep every byte. The test name already says this, so it stays.